The hall link always builds its door-to-door connection as soon as it is constructed, even at doors that never connect to other doors. That ties every install to the MQTT link code. It also means the link cannot be supplied separately or replaced in tests. The link should be made only on the first start, by whoever owns the hall link. When the link cannot be made, starting should fail cleanly with a German notice for the operator, or with no notice if one was already given. A door that never starts a link must keep working alone.

Today `HallLink` holds a `DoorLink` by value as its last member and builds it in the constructor's initializer list, passing a `DoorLinkCallbacks` whose lambdas capture `this`. Every method reaches the link directly: `Start`, `Stop`, `Deliver`, `Counted`, `CapacityChanged` and `OtherDoors`. `Running()` simply forwards to `link_.Running()`. So the MQTT link exists from the moment the hall link exists, whether or not anyone starts it. The application is moving its optional parts (chart, feed, link) behind modules it loads on demand, and this by-value member is what blocks that for the link.

I will have `HallLink` hold a `std::unique_ptr<DoorLinkClient>`, the interface `DoorLink` now implements. It gets a factory in its constructor that is called on the first `Start`. The factory gets the callbacks and a `QString &problem`, and returns null when it cannot make a link. A plain interface pointer supplied at construction is the other shape the code suggests. I reject it because it would still force the link to exist before it is wanted. It would also make the owner build the callbacks, which belong to `HallLink` because they post back into it. So I move the callback table out of the initializer list into a private `Callbacks()` that the factory receives.

In `Start`, the link is made only if `link_` is still null, so a restart with other settings reuses the same object and just calls `Start` on it again. If the factory fails and leaves a problem, I post it through `notice_` the same way a refused setting is posted today. If it fails with an empty problem, nothing is posted, because the factory already told the operator once. Both failures return false before `SetGate` is called, so the hall keeps counting alone. A setting error from `link_->Start` still takes the old path.

Every place that touches the link has to tolerate a null pointer now. `Running()` becomes `link_ && link_->Running()`, and `Stop` and `Deliver` are switched to go through it. `CapacityChanged` can arrive before any start, so it checks the pointer. `OtherDoors` returns an empty list when no link exists. `Counted` dereferences without a check. That is fine only because the hall asks the gate only while `HallLink` is installed as the gate, which happens after a successful start. I should confirm that `Hall` never calls it otherwise.

Destruction order matters. The link's threads must end before the mutex, queue and other members its callbacks use are destroyed. So the unique_ptr stays the last member, with `newLink_` placed before it. The header swaps its include to `DoorLinkClient.h`. The callback and count types move there from `DoorLink.h`, and `DoorLink` gains `override`s. Every constructor of `HallLink` has to pass a factory: the application probably builds one from its link module, and tests pass a fake.

Tests should pin down several things. The factory runs once across two starts. A null result with a problem returns false, posts that notice, and leaves `Running()` false. A null result with an empty problem posts nothing. `OtherDoors` and `CapacityChanged` are harmless before any start. A fake client's callbacks still reach the hall, for example a remote reset being journaled as `OtherDoorReset`.